Body detection goes wrong on some common page shapes. When a page marks a block as its article body (itemprop="articleBody"), that block can lose to a longer customer-service notice next to it. A results table of ranks, team names and scores gets cut off, leaving only the intro paragraph above it. I want the marked body honoured when it holds real prose, and data tables kept with the text they belong to. Digests (an intro plus a numbered list of linked headlines with sentences) and teaser boxes above an article should be covered by tests too.

Right now ChooseContent takes the best-scoring block from bestIn and then climbs. It moves up to the parent only if the parent's score, raw score and effective good mass all hold up. The good-mass test needs effGood(up) to reach at least 1.2 times effGood(best). Nothing in that path looks at what the page says about itself. A block marked as the article body can lose to a sibling notice with more prose-like text. It can also be climbed past into a wrapper that pulls the notice in.

The table case has a different cause. When a label-like block with no link text sits in a td or th, the page model throws away its counts and resets cur_. The comment says data cells "say nothing either way", and that is right for good versus bad. But the cell text then vanishes entirely. The div that holds the intro paragraph and the table gains no good mass over the paragraph, the 1.2× test fails, and the climb stops at the paragraph. The table is lost.

For tables, I'll keep cell text neutral for scoring but stop throwing it away. A cellChars count on Elem gets the cell's chars before the reset, and it rolls up to parents the same way as goodBlocks and linkLabels. Only the climb's good-mass comparison uses it, adding half of cellChars on both sides. Adding it to good mass in general would let any big table of figures win the page. At half weight, it only lets a block grow to take in a table that sits next to prose it already holds. Short link-free data cells still add nothing to score.

For the marked body, the simplest approach that respects the page is to check it before the general search. Among elements flagged markedBody, I pick the highest-scoring one whose score is positive, effGood is at least 50, punct is at least 2, and effGood is at least effBad, and I return it as is. Those guards matter. Some sites put the marker on an empty shell or a wrapper full of links, and then the normal search should still decide. I'll also stop climb at a marked element. If the general path lands inside or on a marked block that failed the guards, it still won't climb past the page's own boundary. I considered giving marked blocks a score bonus instead. But a bonus still lets a large enough notice win, and its size would be arbitrary.

Edge cases: a page with several marked blocks takes the highest score. If a marked block fails the prose guards, behaviour falls back to today's path, apart from the new stop in climb. The digest and teaser shapes depend on the existing handling of repeated linked items (isItem, itemGood). The new cellChars weight and early return need to leave those unchanged, and I still need to check that.

The test should cover all four shapes on a page with the usual nav prefix. A marked body with a long notice beside it must start at the body's first sentence, hold the second paragraph, and leave out the notice. An intro plus a twelve-row table must reach the last row without the link box beside it. A digest must start at its greeting and include the list-item sentences. A teaser list above the prose article must stay out. Each case also checks that the body markers are cut correctly.